The durable-disk model ignores synchronous writes. When a descriptor is opened with O_SYNC or O_DSYNC, or pwritev2 is passed RWF_DSYNC or RWF_SYNC, the bytes are durable once the call returns. Today the model treats them as lost until a later fsync, so valid programs look broken. It should count such writes as durable.

Right now the model keeps `m_descriptors` as a map from fd to node only. A Write updates the file's data, but the data becomes durable only on a Sync op. The Open flags are used for O_CREAT and O_TRUNC and are then dropped. The recorder's `noteWrite` does not pass the pwritev2 flags along either. So a write through an O_DSYNC descriptor never makes a cut, and the model undercounts what is on the disk. I'll keep a small per-descriptor record that holds the node and a synchronous bit. Testing O_DSYNC is enough because O_SYNC includes it. A Duplicate has to copy the whole record so the new fd keeps the flag. I'll also record the write flags on Write and treat a synchronous write like a file Sync, returning `Synced::File` so it makes a cut point.

A parametrized ModelCase should pin this down. It creates the file "game/new", syncs the folder, then writes "durable" through an O_DSYNC descriptor with no fsync, and expects {"new": "durable"}. The write helper probably needs a flags argument, which still needs a look. The header comment should say that synchronous writes count as syncs.